The details-rows builder, which turns a server's info reply into the rows of the details view, depends on the UI resource header. It stores labels and translated values ("Enabled", "Disabled", "Static") as plain integer string numbers, with 0 meaning "empty". That ties core logic to the Windows resource IDs, lets any integer pass where a message is expected, and makes the core code and its tests include UI resources. I want the details rows to name their messages with core's own message identifiers. Each front end should map those to its own strings, and the view output should stay the same.

Today the row builder in this file includes the resource-ID header and passes integers everywhere. Three fields of DetailsRow carry the data: `label` is a string number or 0 for an empty cell, `value` holds the text in the wire code page, and `valueString` is a string number of a translated value or 0. The RowBuilder helpers that name a label (heading, text, version, mac, dhcp, connectionType) all take `int label`, and every helper pushes rows with a trailing 0. `dhcp` picks IDS_ENABLED or IDS_DISABLED depending on whether the mode byte differs from STORAGE_REPLY_FIXED. `connectionType` uses IDS_STATIC for MODE_FIXED and literal text for DHCP and PPPoE. BuildDetailsRows then calls these helpers with IDS_* constants.

The problem is the coupling. Core code has no business knowing resource numbers. Because the types are bare ints, a mistaken number or a value meant for something else compiles silently. The clock rules and the server-name and network checks are moving to a CoreMessage enum in the same way, so the details rows should follow. DetailsRow's fields become CoreMessage, with CoreMessage::None as the "no message" marker, and the header now includes the core messages header instead of relying on ints.

In this file the work is mechanical but must be complete. Every `int label` parameter becomes CoreMessage. Every trailing 0 in a pushed row becomes CoreMessage::None. The dhcp choice becomes CoreMessage::Enabled or Disabled, and Static becomes CoreMessage::Static. The local struct in addressBlock that pairs a label with a tag changes its member type, and its three entries become IpAddress, SubnetMask and Gateway. BuildDetailsRows switches to ServerName, WorkgroupName, Version, MacAddress, Dhcp, WanSettings, ConnectionType and LanSettings. After that the resource-ID include can go. I won't keep an int overload or a conversion inside core; mapping an enum to a string number belongs at the UI edge. An enum class also blocks accidental mixing with plain ints.

The edge cases are the "empty" meanings. `empty()` pushes a value-initialised row, so its label must come out as None, and that depends on the default member initialiser in DetailsRow. Consumers used to test `row.label == 0` or truthiness of `valueString`. Those checks now have to be explicit comparisons with CoreMessage::None, because an enum class will not convert to bool. The MAC zero-address dash substitution and the "none" address handling in addressBlock depend only on strings, so their behaviour does not change.

Elsewhere, the Qt text formatter and the Windows dialog need to translate through a StringNumberOf mapping from the core strings header. In the dialog I rely on the mapping of None loading an empty text, so the old conditional on the label can go. That mapping still needs a check that None yields a number which loads as empty. The formatter now computes the label text before checking for None; that is harmless only as long as the lookup tolerates None, which I should confirm. The tests' english map and label vectors switch to CoreMessage, and they drop the resource header.

The tests should pin the exact label sequence: eight rows for a storage server, and seventeen for a gateway with None at the two blank separators. They should also check the values, so that Enabled, Disabled and Static still resolve to the same English words as before, including a gateway that sends an empty model value.